Opening an outside file for reading only refuses things that are not regular files. It still follows any link, including one in a folder other users can change, and it opens files the kernel makes up as they are read (proc, sysfs and the like), which may block, never end or have side effects. Such files should be refused with a clear reason. Callers also need to tell "missing" from "refused" without a second check on the name.

Today the constructor calls ::open on the native path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That follows every link on the way. It then uses fstat to turn away folders (EISDIR) and anything else that is not regular (ENXIO), and clears O_NONBLOCK. The error only reaches the caller through errno and the Failure() text. So a caller like the registry loader has to call FileExists afterwards to decide whether "cannot open" means "no file", and that check can disagree with what the open saw. I will walk the path with the trusted-place walker from TrustedPath.h and openat the last name with O_NOFOLLOW. If that open returns ELOOP in a shared folder, a link was put there after the walk, and I report it as a link in a folder other users can change. After fstat I refuse, with EPERM and a specific reason, two cases: a file owned by this user or root that has more than one name in a shared folder, and a file on a pseudo file system identified by fstatfs. configfs needs its own magic constant because some headers lack it.

I keep the error code in a member behind Error() and set errno from it on every failure path, so existing errno readers keep working. The header comments need to say all of this. Tests should cover: a link in a world-writable folder gives EPERM with the link text; a hard-linked own file there is refused; /proc/self/status is refused as proc; a missing file gives Error() == ENOENT; a plain file still opens and reports its size.